The window tests for the online and T5 route-planning views have grown heavier than they need to be. The table of answer messages repeats cases that all exercise the same failure-message path, and a small fixture helper exists for one call. The test file should be trimmed to a lean set that still covers each distinct kind of answer. This keeps it in line with the slimming of the neighbouring test files.

AnswersShowTheirMessages walks a table of command codes, result codes and the message each answer should produce. It currently covers a version mismatch, a success for CS_SetPositionPointParm and a success for CS_TransAllParms. It has failures for CS_GetPositionPointParm, CS_ServoOff and CS_RelativePosMovement, the "Abnormal communication" failure of CS_Homing, and CS_ServoOn refused by alarm 21. Several of the plain failures only differ in the command name in the text. I'll keep one success, one plain failure (CS_RelativePosMovement), the version message with both version strings, Homing's communication message and the alarm case. That leaves every distinct formatting branch covered by one row. Homing ends up after RelativePosMovement. I believe the order of rows does not matter, but I still need to check that the loop body sets up each answer on its own and carries no state from one row to the next.

The fixture's Text(unsigned id) helper is used only by SaysItNeedsAT8AndSendsNoWrite, for kStrNeedsT8. I'll drop the helper and call app_.Module().Text directly there. The check stays the same: the T5 window must show the "needs a T8" text and send no write, while reading a point still issues CS_GetPositionPointParm. No other test in this file should rely on the helper, and the build will confirm that.